The Solid render target now keeps density and depth together per pixel in a single array. Its saved state, however, must still hold them as two separate planes, "density" and "depth", exactly as state files always have. That matters most for a borrowing capture, whose point is to avoid copying the target's buffers. Writing such a capture today would put the wrong floats in the file, with the two planes mixed together and the sizes wrong. A borrowing capture should write a file byte-identical to a copying capture, without copying whole buffers.

Today `writeCompressed` takes a contiguous span of floats. It reinterprets the span as bytes and refills deflate in steps of `min(left, kZlibStep)`, keeping a running CRC. `writeRenderState` sizes each directory entry from `b.data().size()`. For a buffer borrowed with a stride of 2, `data()` returns the whole borrowed span, which is `(count - 1) * stride + 1` floats and includes all but one float of the neighbouring plane. So both the recorded size and the compressed contents would be wrong. Every call site has to pass the buffer itself rather than `data()`, and the entry size has to come from `size()`.

I could copy each strided plane into a vector before compressing, but that is the very copy borrowing is meant to avoid. When `borrowBuffers` is off, `addBuffer` already copies. Instead I gather the plane piecewise: on each refill I take up to `kChunk / sizeof(float)` floats through `operator[]` into a small scratch vector and point deflate at it. That keeps extra memory to about one output chunk. In the strided case the step is the gathered byte count rather than `min(left, kZlibStep)`, so I still need to confirm that `kChunk` fits what `avail_in` can hold. Buffers that own their floats, or are borrowed with stride 1, keep the existing contiguous path unchanged.

Refills happen only when `avail_in` reaches zero, so the scratch vector is never overwritten while deflate still reads from it. The final piece is simply shorter. `addBuffer` borrows with a stride only when `count > 0`, so an empty strided buffer never reaches the writer. `size()` rounds `(borrowed.size() + stride - 1) / stride`, which gives back exactly `count`. Buffers read back from a file are never strided, so `data()` still serves the reading side.

Tests should pin down several things. A borrowing capture of Solid must write the same file as a copying one, and its depth plane must borrow from `&samples[0].depth`. The density and depth planes must match the samples element by element, for the camera and for each light map. Edited planes must restore into the right samples. A plane larger than one chunk would exercise more than one refill.